The statistics window runs the linearity tests and the model comparison as if every model were thresholded on the series' own lags. When a run chose its regimes by another column or by the series' change, the window's results disagree with kavri-cli's. Both front ends should test and compare on the run's actual threshold variable.

Right now only this file knows how to point the tests and the comparison at the run's threshold variable. In computeRunStatistics it copies model.thresholdVariable into testSettings and, for a kColumn variable, sets exogenous to the threshold series. Next to it, a file-local comparisonOnThresholdVariable builds ComparisonOptions from thresholdSeries. It sets thresholdStart to 1 for kDifference, because the change has no value at the first time. The statistics view can't reach either one, so it falls back to the defaults. I'd rather not copy the logic into the view, because the two copies would drift apart.

So I'll move the comparison helper next to compareModels and make it public. I'll also put an arrangeByThresholdVariable next to runLinearityTests, and have this file call both. The new helper sets exogenous to nullptr for any kind other than kColumn, where the old code left it untouched. That is probably the default already, but I should check. This file will need the headers that declare these helpers. A GUI test should run a model thresholded on a column and check that the tests and the comparison use it.